The certificate font settings window needs a way for the user to pick a typeface, size, weight, italics and colour for each text style on a certificate, and to pick colours on their own. Today the UI layer offers a file chooser and pop-up menus, but no standard font or colour dialog. The procedure thread has to block until the user answers, and cancelling must be told apart from a choice. Tests must be able to script the answers.

The backend interface already has blocking calls such as chooseFile and popup. Each returns nothing (or 0) when there is no answer, and free functions forward to the installed backend. I want a font dialog and a colour dialog in the same style. The font settings code needs a value to pass in and get back: face, point size, colour, and a style. I encode the style as a weight, 400 or 700, plus an italic flag of 4096. This is the same number that the certificate settings write to the ini file as Style, so the caller can store it unchanged. The default methods return nullopt, so backends without dialogs just report "cancelled" and don't break.

On the Qt side I post the work to the GUI thread and wait on a promise, as for the other dialogs. Bold is judged from the weight modulo the italic flag, being at least 700. When Qt reports no point size I keep the starting size. The headless backend replays answers a test queued earlier. Each answer is used once, and an empty queue counts as cancel. The test driver needs matching hooks for this. A test should check that a chosen font reaches the ini file only after OK. It should also check that a cancelled colour dialog leaves black (0).